If a user's PATH already contains the player's install directory (added so the player can be started by name), the engine skips adding its channels/ and 3rd directories to the search path. Plug-ins that channels/ loads by bare name then fail to load. The path should still be extended in this case.

Today ExtendSearchPath reads PATH and returns early if std::strstr finds the install directory, in either its plain or native form, anywhere in the string. The aim was to extend the path only once. But any PATH entry that contains the install directory also matches, and that includes the bare directory itself. So a user who put the install directory on PATH gets no channels/ or 3rd entries. I would rather not drop the check. Without it, a second call would prepend duplicates, and the existing once-per-install-directory test guards against that.

The "already done" marker should be the exact native channels/ path as a whole PATH entry. I compare entry by entry, splitting on PathListSeparator. A substring test would also match any longer entry that merely contains that path, and the dir/nativeDir pair is no longer needed. The test sets PATH to just the native install directory, starts the engine, and expects channels, 3rd, then the original directory, in that order.